Links in the reader pane keep the colour they had when the article was written. When the desktop switches palette, for example to a dark theme, they keep the old link colour and can be hard to read. They should take the new palette's link colour while the article stays open.

Today ReaderDocument's spanFormat colours each link with QPalette().link(). That is a default-constructed palette, the application's palette at the moment the document is built. The document is rebuilt only when the zoom changes, because followZoom rewrites it and keeps the caret, so a palette change afterwards leaves the old colour baked into the char formats. I'll have write() pass the view's own palette() through to ReaderDocument::write, which means changing the signature in the header as well. The view then follows whatever palette it inherits rather than a global lookup. To catch changes, I'll override changeEvent and rebuild on PaletteChange. I'll also rebuild on FontChange, since the font feeds the sizes. The caret-preserving part of followZoom becomes a shared rewrite(). It must return early when there is no article, because the events can arrive before one is loaded. followZoom now calls it only when zoom_ differs from the view's zoom factor. Any other callers of ReaderDocument::write probably need the extra argument too.

The test should set a QApplication palette with a distinctive Link colour. It should then check, using QTRY_COMPARE because the palette change reaches the widget asynchronously, that the foreground of the text "the tide tables" in the open article becomes that colour.